Committing staged files is slow when many files are installed at once. This happens on a first installation, or when existing files on disk have different letter cases. Each file triggers its own lookup in the target directory. Installing should cost one pass over the directory, not one per file.

Today `Staging::Commit` closes every staged file. It then loops until `staged_` is empty, renaming each one from `dir_.Resolve(StagedName(s.name))` to `dir_.Resolve(s.name)`. Resolve is case-insensitive, so probably each call scans the directory whenever the name isn't found directly. That happens for files that don't exist yet, or that exist under another case. With many staged files this makes the cost quadratic. The staged source name is one we created ourselves, so it can be built as `dir_.Root() / StagedName(...)` without resolving.

Instead of caching Resolve results per call, I gather all the names and ask the directory object for them in one batch through `ResolveAll`. That method still needs to be written, or checked to see whether it exists. It must return targets in input order, because I pair each result with `staged_.front()` and pop as I go. On a failed rename the remaining entries still stay in `staged_`, as before. Tests should cover a fresh directory, case-mismatched existing files, and correct name-to-target pairing.